Today a control's message entry point can only be replaced outright. Code that wants to watch a control's messages saves the current procedure, installs its own and forwards to the saved one. That breaks once two such watchers exist and the earlier one is removed first. Putting back what it saved either drops the later watcher or leaves a dangling forward to the removed one. I want watchers to be attachable and detachable in any order, each still reaching whatever is still installed. Removing a watcher that isn't attached should be harmless.

Right now `WindowProc` is a plain public `TWndMethod`, which was just a `std::function`. The only subclassing protocol is "copy it, assign yours, call the copy". That works LIFO only. If hook A is installed, then hook B, and A is removed first, A can't restore `WindowProc` because B sits on top. B still holds a copy of A's procedure and keeps calling into an object that is gone. A `std::function` has no identity, so there is no way to find a particular hook again or tell whether `WindowProc` currently is a given entry. That is why the header turns `TWndMethod` into a class around a shared pointer, with equality by pointer. Copies compare equal and can be searched for.

I don't want to rewrite the callers' forwarding copies when unhooking; they may be captured anywhere. So each hook gets a small shared state holding Hook and Next. The entry installed into `WindowProc` goes through that state. If Hook is cleared, it falls through to Next. The procedure handed back to the caller for "pass it on" also reads Next from the state. Unhooking clears Hook, so even a stale copy of the entry still forwards correctly. If the removed entry is the current `WindowProc`, I pop it by setting `WindowProc` to its Next. Otherwise I patch every later hook whose Next equals the removed entry to skip to the removed hook's Next. `FWndHooks` keeps the links alive and lets me find one by its Hook. If the hook isn't found, I just return. `TWndMethod::operator()` keeps its function alive during the call, so a hook can unhook itself mid-message.

Tests should cover unhooking in FIFO, LIFO and middle order, and checking that remaining hooks still see messages and the control still gets them. Unhooking an unknown hook should change nothing. A hook that removes itself while handling a message should not crash.